The analyzer test fixture and the fuzz targets each spell out the same wide charge, voltage and time binning by hand. If one copy is edited and the other is not, tests and fuzzers quietly run on different bins. The binning should be defined once and shared by both.

Right now analyzerTestParams fills a PeakBinParams field by field. It sets charge from -1e-10 to 1e-10 by 1e-12, voltage from -0.1 to 0.1 by 0.001, and time from 0 to 100 by 10. The fuzz helpers carry fuzz::wideBinning with exactly the same nine values. Two copies like this can drift apart. I am moving the values into a test support header that both sides include, under the name wideAnalysisBinning. Keeping the definition inside the fuzz helpers would force the test fixture to depend on fuzz code. The test support side is the better home, and the fuzz helpers can reach it through a relative include into tests/support.

In the fixture, only the base values come from the shared function. The referenceChannel assignment and the per-channel threshold loop stay as they are.

The fuzz side needs more edits. I delete wideBinning and switch smallBinning and each fuzz::wideBinning caller to wideAnalysisBinning. Any remaining caller would break the build, so I need to search for them.

The values must come out identical to today's. A test should check that wideAnalysisBinning returns the same min, max and width for charge, voltage and time as before.